Two behaviours of the e-mail update CLI (atualiza-email) need to change. First, passing a device such as /dev/full as the report path is accepted today. The whole import runs, then the tool fails at the end with a "disk full" message and status 4. It should refuse a report path that is neither a regular file nor a new name before doing any work, and exit with the usage status. Second, a termination request during a hung server connection should not need to be sent twice. The first SIGTERM should end the wait and exit as "interrupted" (status 3) rather than die by the signal.

Right now the report path is not checked up front. With --simular --relatorio /dev/full the import runs to the end, and only then does writing the report fail. The process reports "Não foi possível gravar o relatório por inteiro (disco cheio)" and exits 4. That wastes a full run and is confusing, because nobody meant to keep the report on a device. I want the path validated when the arguments are parsed. If it exists and is not a regular file, such as a character device or a pipe, the program refuses it with status 2 and a message that begins "atualiza-email: o relatório precisa ser um arquivo comum ou um nome novo (não um dispositivo nem um pipe): /dev/full". A path that does not exist yet stays allowed, because the report is written to a temporary and then renamed.

The second problem is the connection that never answers. Today the first SIGTERM only sets the "stop at the next line" flag. The blocked connect or read keeps waiting, so a second SIGTERM is needed, and that one kills the process by the signal. The import's own interruption path is better. A first request should make the pending wait give up, probably with a timeout or poll that watches the termination flag, and not by re-raising the signal. The program then unwinds normally and exits 3, the same as any other interrupted import. I keep the behaviour where line-by-line imports stop at the next line.

In the tests, the /dev/full case asserts status 2 and that stderr starts with the refusal message, using rfind at position 0. The hang case sends one SIGTERM and polls waitpid for up to about a second. It expects a normal exit with status 3, and falls back to SIGKILL so that a regression cannot leave a stray process.